There is no way to get back an earlier saved version of the schedule file. Users want a "restore earlier version" menu command. It should open a window that lists past versions and shows what restoring the chosen one would change. The file should stay untouched until they save.

The ID header currently holds dialog IDs up to kPasswordDialogId 142. It also has main-menu command IDs, including kNotifyMenuId 161 and kAboutMenuId 170, plus per-dialog control namespaces such as PasswordDialogIds. A new restore command needs three IDs. The first is a dialog template ID, and I pick 146. The second is a menu command ID, 165, which sits between the existing commands and the About entry. The third is a control-ID namespace for the new window, with a list of versions at 1040 and a difference text at 1041. These follow on from the password edit at 1031 and the browse button at 1038.

Elsewhere, the templates file gains a seventh template with a report-style, single-selection list view. A static text under it describes what restoring does. CSubjListDlg::ConnectCommands wires the menu ID to OnRestoreVersion. The menu resource itself probably needs the entry added, and that still needs a look. A test should check that the template list contains dialog 146 and that its control IDs are unique. It should also check that the new IDs do not clash with existing ones.